Renaming a finished download into place and cleaning up partial downloads currently act on paths exactly as named, so a folder under the package cache that has been swapped for a link can send a rename or a recursive delete to files outside the cache. Both operations should go through the I/O layer and stay within a folder the program owns. No link on the way to either name should be followed, and a link that is itself the target should be removed as a link. Callers still need the system's reason when an operation fails, and removing a path that is already gone should count as success.

Today TOmbrel::RenamePath calls std::filesystem::rename and TOmbrel::RemovePartial calls std::filesystem::remove_all directly. remove_all does not follow a link that is the final entry, but both resolve every folder on the way to the name. That means a swapped intermediate folder below the package cache redirects them. TIO already opens parents relative to an owned folder for other operations through iOwned.OpenParent, and CanFileBeOverwritten now probes from the parent descriptor it reached. So the fix is to give IOInterface two virtuals, RenameEntry and RemoveTree. Each returns a std::error_code and reports nothing itself, so the caller decides how to word the message, the way RenamePath does now. The interface defaults keep the plain filesystem calls for services that have no owned folders. TIO overrides them: renameat between two parents opened without following links, and RemoveTreeAt from the opened parent. The download also needs its root set to PackageCacheRoot().

For edge cases, an empty final name, such as the owned folder itself, gets invalid_argument rather than a rename or delete of the root. For RemoveTree, ENOENT while opening the parent counts as success, because a missing path is no failure. The link's own entry is still a name inside the owned folder, so removing it deletes the link only. RenamePath keeps its error message, and RemovePartial keeps ignoring the result.

The test needs an owned folder containing a directory symlink that points outside. Normal rename and tree removal should succeed, and removing a missing path should return an empty code. A rename from or to a path through the link, and a tree removal through it, should all fail and leave the outside files untouched. Removing the link itself should succeed and leave its target intact. Nothing should be reported along the way.